The block that should carry the harmonic conduction, zone response and response-factor data is an empty placeholder. The conduction, zone response and hourly phases have nowhere shared to keep the transfer coefficients of each building section, each zone's harmonic and steady-state response to every driver row, the exponential fitting matrix, or the response factors and future zone temperatures that the hourly loop superposes and shifts. I want that data defined there, with its index ranges and units documented. The largest tables should be sized to the actual run, not to the worst case.

Right now `ResponseBlocks` is an empty struct in the `engine` namespace with a one-line comment, and the header includes nothing. Whatever phase computes gorcums, zone responses or response factors has no common place to store them. The phases that read the work file back also have no shared reader to read from. This needs filling in before those phases can be written against it.

The sizes follow from the model. There are 60 harmonic frequencies, the first one being 0, and 700 gorcum columns. There are 751 response rows: driver rows 1..601 plus the zone-air rows, where row 601 + z is the air of zone z. The fit uses 59 exponentials. The long-term grid has 194 points, plus two guard points to make 196. There can be up to 150 zones. I will name these as `inline constexpr` constants so the phases share one source for them.

The real problem is memory. A full worst-case `hres` would be 150 × 751 × 60 complex values, and `rfac` with 150 zones and 601 rows is also large. So `hres`, `hss`, `rfac` and `fut` become dynamic `common::Array2`/`Array3` objects. They are sized from the zone count and the steps of the day. I keep `rf.nd` so anyone can see which day length the tables were allocated for. Small fixed tables stay as `FixedArray1`/`FixedArray2`: `kindrf`, `iuserow`, the 59×59 `V` matrix with its `filled` flag, and the per-frequency work vectors. Those cost little and avoid allocating inside a phase. The gorcum table `gor` is 60 × 700 and independent of the run, so it is allocated in the constructor and zero-filled. I am assuming `Array2::allocate` takes bounds and a fill value in that form. I should check that against the arrays header.

One subtlety goes in `gorrole`. A marker key, such as zone air capacity or roof-space mass, has the same number as the last surface-response key of section 200. The key alone is therefore ambiguous. Each column records its role from the record that filled it, and a marker key refers only to its marker column. I also need to document the sign convention: gorcums carry the opposite sign of the usual admittance and transmittance.

I am adding `ResponseKind` as a plain int-backed enum (ramp 1, pulse 2, triangle 3) so the values compare directly with the stored `kindrf` ints. I am also adding the work-file reader as a `std::unique_ptr<common::RecordReader>`. That way the conduction and zone response phases read it from the start through one owner. This brings in `<complex>`, `<memory>` and the two common headers.

Other code has to change too. Whatever phase knows the zone count and Nd must allocate `hres` over (zones, 1..751, 1..60), `hss` over (zones, 1..601), `rfac` over (1..Nd+194, 1..601, zones) and `fut` over (1..Nd+196, zones). The places that read the former fixed bounds need checking against the new constants. A test should pin down a few things. `gor` must start with bounds 1..60 × 1..700 and all zeros. After allocation for a given zone count and Nd, the four dynamic tables must have exactly those index ranges. A column written as a marker must keep role Marker even when its key coincides with a section-200 surface-response key.